The size estimate for a queued or chosen job often disagrees with what the conversion actually produces. It uses its own bit-rate floors and fixed rates per output format. Those figures differ from the bit rate the conversion asks the encoder for, and they ignore what the encoder really accepts. As a result, the expected result size and the savings shown to the user can be off. The estimate should use exactly the bit rate the job's encoder will be given. Where the audio is copied, it should use the source's bit rate, plus the container's overhead.

Today EstimateResultSize starts from p.AudioBitrate, or from the job's AudioKbps when none is chosen. It then applies the format row's EstimateMinKbps or EstimateMinMonoKbps floor, lets EstimateFixedKbps override the rate, and adds EstimateOverheadKbps. Lossless rows go through LosslessBytesPerSecond on the PCM share. The recipe applies its own MinKbps floor and fits the audio to the encoder. The two paths drift apart by design, and that drift is the bug.

Rather than keep a second table in step, I'll have the estimate ask the recipe. I'll add a RecipeBitRate beside BuildRecipe that runs ChooseAudio and FitToEncoder and returns the bit rate as bit/s. It returns 0 for a copy or a format with no bit rate. The estimate calls it with the engine's encoder_ when one is present, and otherwise with no accept check. A 0 falls back to the source's AudioKbps. The row's overhead is then added, and the result is converted to bytes over the trimmed duration. The lossless branch keeps its PCM-percent path. The Estimate* floor and fixed fields become dead, so they go from TOutputFormat, leaving only the overhead and the PCM percent. MinKbps gains a MaxKbps, with RecipeKbps clamping the chosen rate.

Edge cases: a mono job now gets whatever the encoder fit gives, not a separate mono floor. A format with no row still gets an estimate, just without overhead. Encoder acceptance is asked for on every estimate, so the FF encoder port should cache its answers. A source with only a nominal rate makes AudioKbps poor for copies, so the probe should average the sound's bytes over the duration. Tests should pin the estimate to the recipe's bit rate for a chosen rate below the floor and above the maximum, for a copy, and for lossless.